The fake MIDI-in device casts the stored callback to a `MIDIINPROC` type. The Windows headers give that callback no type name, so the fake does not compile when built against them. It should build and behave the same on Windows as elsewhere, so the test suite can run natively there too.

`CallInCallback` only calls the client when the `CALLBACK_TYPEMASK` bits of `device.flags` say `CALLBACK_FUNCTION` and `device.callback` is nonzero. It then reinterprets the stored `DWORD_PTR` as `MIDIINPROC` and calls it with the handle, the message, `device.instance`, `param1` and a zero. The real headers have no such name, so the cast is what breaks the Windows build. That name probably exists only in our own Win32 layer.

I could look for a header typedef with a close signature, or add `MIDIINPROC` to the Windows side of our API header. A small local alias is simpler, though. It is a function pointer taking `HMIDIIN`, `UINT` and three `DWORD_PTR`s, marked `CALLBACK`, exactly as `midiInOpen` documents the callback. It keeps the fake independent of which headers are present. `CALLBACK` matters because a mismatched calling convention would corrupt the stack on 32-bit builds.

The early-return conditions and the arguments passed stay as they are. Other uses of `MIDIINPROC` in the project still need a look. A test should pin down, on both platforms, that a function callback receives the device's instance and `param1`, and that a zero callback or a non-function type is skipped.